The Door object is one flat bag. Caller info, the door's name and version, the level adjustment, the sysop help flag and the serial line all sit side by side in it. Every routine takes the whole Door even when it only needs the caller's data or the output. The state should be grouped by concern: the run's data (caller info, door name, adjustments), input-side state (such as whether the sysop help is shown) and output (the line). Routines and tests should then reach only the part they use. Behaviour must not change. The game-config tests need to follow the new layout.

Today the game-config test fixture writes straight into door.info in SetUp. It sets securityLevel, minutesRemaining, userName, dropFileKind and userRecordNumber there. Check() calls CheckGameLines(door, lines), so the config checker takes the whole Door. It only reads and adjusts caller fields, though. It works out the sysop-unlimited case, run minutes for security level 0, ansiOn/colourOn forcing and the player name from the alias or user name. Nothing in those tests touches the screen or the line.

The Door is being split into parts. The caller's info, doorName, versionText and levelAdjust move under run. helpShown moves under in. The serial line becomes out.line. The status code already takes a Run or an Output instead of a Door: ComputeMinutes(Run&), PutMinutes(Output&, …), DrawCallerRow(Output&, const Run&). MarkDoorStart now takes door().run. So CheckGameLines should take only what it touches. It only needs the CallerInfo, so I pass door.run.info rather than the Run. A narrower parameter documents that game-line checking depends on nothing but caller data. It also keeps the function easy to call from tests without building a full door. Passing the whole Run would work too, but doorName and the adjustments play no part in the checks.

The function mutates the info in place: CallerRules expects ansiOn, isSysop and colourOn to be switched on afterwards. So the parameter must stay a non-const reference to the same CallerInfo the door holds, not a copy. Otherwise those assertions would read the untouched door fields and fail. The same holds in SysopUnlimitedLiftsTheLimits, which flips isSysop and userRecordNumber between two Check() calls and expects the second to see the new values.

Everything else here is mechanical. Every door.info access in the fixture becomes door.run.info. That covers SetUp, the security-level-zero case, the sysop case, CallerRules and the PlayerName table loop. CheckGameLines' own declaration and definition, and any production caller, probably need the same narrowing, and that still needs a look. The fixture still builds a full testing::TestDoor and keeps a Door reference, since the door is what owns the Run.

For tests, the existing expectations should hold unchanged, and that is the point: no behavioural change. Run minutes stay at 45 for level 0 despite line 10 being "30". The sysop gets 99 games, "99", 45 minutes and no carry-over, and falls back to 3 games once not sysop. The caller flags are forced on. The player name is padded to 30 characters. If these pass against door.run.info, the config checker is reading and writing the same caller record the rest of the door sees.